The settlement figures are listed three separate times: once for the printed page, once for the SETTLEMENT screen, and once for the JSON and CSV that the settle command writes. Each list has its own labels, its own order and its own way of formatting a cell. Adding or renaming a figure means editing all three, and they can drift apart without anyone noticing. I want one definition of the settlement figures that all three outputs follow. The printed page's layout and bytes, the screen's rows and the machine output's keys and order must stay exactly as they are now.

Today the printed page builds itself from a few constexpr arrays of `Line`, each a label plus an optional cell function. `kFigures` covers the net worth, target share and equalization payment. `kMonth<Party>` is instantiated once for HIS and once for HERS. `kAfterHis` holds the lone "HERS" heading, and `kClosing` covers children's expenses and the alimony to balance. `WritePage` calls `WriteLines` on each array in turn. A heading is a `Line` with no cell, and `kEmpty` is a blank line. The cell functions come from templates in the report header (`SettlementAmount` and `SettlementMonthly`) and from two free functions, `SettlementDirection` and `SettlementPayment`. The screen has its own `kRows` array, with different labels and colours and with taxes and FICA summed into one row. The settle command keeps yet another set of arrays for its JSON keys.

The root of the problem is that nothing ties these lists together. Each list states the same facts: which figure, in which order, with what sign. The direction and payment figures are the worst case. The page prints the payment without its sign. The machine output gives both the unsigned "payment" and the signed "payment_his_to_hers", and writes the payer as "HIS", "HERS" or null. I will move every figure into one shared list of settlement rows. Each row carries its value for machines, its page label and its place on the page. The headings become a separate short list keyed by page line. This file then only needs to lay those rows out.

One option is to let the screen and the command reuse the page's `Line` arrays. That does not fit. The page has headings, blank lines and per-party monthly blocks. The screen merges figures, and JSON has keys the page never prints. So I will give each row an explicit `page_line`, with 0 meaning the row is not on the page, and give each heading its own line number. `WriteFigures` then builds two vectors indexed by line, sized `SettlementPageLines() + 1` with slot 0 unused. It walks lines from 1 upward, writing the heading if there is one, then the row's label and its cells at `kColumnAt`, then ending the line. A line that has neither a heading nor a row comes out blank, which replaces `kEmpty`. Cells come from `SettlementCell(row, figures)`, so the formatting lives with the rows and not in this file.

Some edge cases matter. A `page_line` or heading line greater than `SettlementPageLines()` would index past the end of the vectors, so the shared table has to keep those in range. Two rows on the same line would overwrite each other without any warning. A page whose last line is blank depends on `SettlementPageLines()` counting up to it. Pages with fewer than three columns still loop only over `page.size()`.

There is follow-on work. `SettlementAmount`, `SettlementMonthly`, `SettlementDirection` and `SettlementPayment` leave the report header, so the screen and the settle command must switch to the shared rows. The screen also needs the payment colours it gave "Who pays whom" and "Payment"; how the shared rows express that still needs a look. The command's payer value should come from a shared helper, and its `<cmath>` include probably goes away.

Tests should pin down that the printed page is byte-identical to the current output. That covers headings, blank lines, labels with their leading spaces, column positions and the HIS/HERS monthly blocks. They should also check that JSON and CSV keep their keys and order. Finally, they should check that the shared table has unique in-range page lines, so that a bad entry fails the test instead of corrupting memory.